Every atomic file write waits for the disk with fsync before its rename. In-process runs, such as fuzz harnesses that save thousands of times, end up measuring only the disk's pace. Such runs need a way to skip that wait. Normal play should stay durable by default.

Today WriteFileAtomic writes to a ".tmp" file, flushes it, fsyncs it, closes it and renames it over the target. If any step fails it unlinks the temporary. The fsync is what costs time when a harness calls this per input. I'll add a file-local flag, gDurable, that is true by default, and a setter, SetWritesDurable, declared in the header next to WriteFileAtomic. The fsync then runs only when the flag is set. The flush, the close, the rename and the cleanup on failure all stay exactly as they are, so the old file is still untouched when a write fails. The only thing lost is the guarantee against power loss.

I'm using a process-wide switch instead of a parameter on WriteFileAtomic. Its callers are spread through game code, and the choice belongs to the whole run, not to each call. The in-game test start-up and the fuzz harness's file set-up turn it off. A test should check that with the flag off, a write still replaces the file atomically and still leaves no temporary behind on failure.